From the 2011/12 tax year on, a company car is valued by its determined value. That value includes VAT, is reduced for each full year the employer held the car, and is taxed at a monthly rate, with a share going to PAYE. The company car screen already works these figures out. Printing is still refused for these years with a "cannot be printed yet" message. Users need the printout to show the year, the entries, the determined value, the rate, the taxable amount and the PAYE share. The 2009/10 printout must stay exactly as the released template made it, and older printout databases must keep working.

Today `CompCarRecord(car, employeeName)` knows only one rule, the first-and-second-car rates. It writes TPName, FBCC1, FBCC5, FBCC2, FBCC3, FBANS1 and FBANS2, in that order, and it takes no tax year. The window therefore cannot print a determined-value year and tells the user so. What is missing is a record of that year's rule and a template that prints it. The calculation already fills in DeterminedValue, CarRatePct, PayeSharePct and CompCarPayeAmount on `CompCarValues`, so the figures exist. Nothing stores them for the printout.

I will give `CompCarRecord` the `TaxYearFacts` as its first argument and branch on `year.CompanyCar == CompanyCarRule::DeterminedValueInclVat`. For that rule the record holds TPName, FBYear (the year's label), FBCC1, FBPlan, FBHeld, FBHeldPct, FBDetVal, FBRate, FBCC5, FBANS1, FBPayePct and FBPaye. FBPlan comes from a small `MaintenancePlanText` that returns "Yes" or "No". FBHeldPct falls to 0 when the year carries no known reduction. I could have kept one flat record and had every year write every field. I prefer that each rule writes only its own fields. The table is a single staging row, so the other rule's fields keep whatever they held, and the template must take care never to print them in the wrong year.

That leads to the main edge case. A 2009/10 printout made after a 2025/26 one still finds FBYear, FBDetVal and the other new fields holding old values. A determined-value printout finds FBCC2, FBCC3 and FBANS2 left over from an earlier car. So compcar.rpt has to choose its part by the tax year's words from `AddTaxYearFields`, not by which fields happen to be filled. For 2010 the output must also match the released template byte for byte. I will keep a copy of the released compcar.rpt under tests/vehicle/released. The test writes a later-year record first and then two 2010 cars, each with a name that needs escaping, and compares the two filled templates with each other. It also checks that the second-car taxable amount is printed.

The existing template test scanned placeholders with a regex and required every one to be a written field. That breaks once a template holds parts for both rules, because the 2010 fields show up in the body alongside the later-year ones. I will rework it to fill the template with only the record's fields, each given a non-empty value, plus the year's words. Filling fails at the first field a printed part needs that the record lacks, so a failed fill exposes a stale field. The cases get a name and a year: compcar appears for 2010 and for 2026, and caeprk, caepnrk and CarComp appear for 2010 and 2019.

More changes come with this. The staging table gains columns, so a database from an earlier release must gain them at start-up and keep its rows. A store test for that covers both the separate data folder and the writable app folder. The window's print path must write the year's record instead of refusing, and its test now prints to PDF and reads the text back. Every caller of `CompCarRecord` has to pass the year.

The tests should pin down the following. The field order for both rules. The values for three determined-value cases: the published R342 000 example with a plan in 2017/18, a car held two years mostly for business in 2025/26, and one held one year in 2011/12. In each, the earlier 2010 fields stay untouched: FBCC2 reads Employer, FBCC3 reads Employee and FBANS2 is 40110. Finally, a printout that shows the determined value, the rate and the PAYE share, and never "second car", "Fuel costs paid by" or the earlier figures.